A local program that connects to the command listener but is slow to send its packet can be cut off before it sends. This happens when a few quick clients come and go meanwhile, even though a connection socket is free. Such a pending connection should be kept while any socket is free. A connection should be taken over only when all three sockets are busy, and then it should be the longest-held one.

Today, OnConnectionRequest picks the next socket purely by rotation. It takes NextServerSocket - 1, falls back to kServerSocketCount - 1 when that is out of range, and calls CloseServerSocket on that index unconditionally. So with a slow client on socket 2, quick clients take 1, 0 and then 2 again, and the slow client is dropped even though sockets 1 and 0 are probably free again by then. The fix is to walk the rotation order (2, 1, 0, ...) starting from NextServerSocket - 1 and take the first slot whose socket pointer is null. Whether a finished client's pointer is actually null by then still needs a look.

Only when all slots are busy do I close one. That one is the connection held longest, not the one whose turn it is. To know which is oldest I give Connection an accepted sequence number, stamped from a per-listener counter, acceptCount_, on each accept. I keep NextServerSocket updated so the rotation continues. The file header comment also needs updating. The test should pin down the case above: a slow client on socket 2, three quick clients, then the slow client still gets OK and four commands are dispatched.